The dialog test fixture and the other dialog tests sit in `vellato::test`, yet they use helpers they reach as `testing::Bytes`, `testing::SmfBuilder` and `testing::Sent`. That leaves test code split between two similar names, `test` and `testing`. All of this test code should live in one namespace. The fixture file should also match the project's formatting, so a formatter pass leaves it unchanged.

This file opens `vellato::test` and defines the `DialogsTest` members there: `Song`, `voiceSelection`, `settings`, `record` and `sentSince`. It builds songs with `testing::SmfBuilder` and returns `testing::Bytes` and `testing::Sent`. Having both `test` and `testing` around is confusing, so I move the fixture into `vellato::testing`. Inside that namespace the existing `testing::` qualifiers probably resolve to the enclosing namespace, which is likely where the helpers live, so I can leave them as they are. I still need to check that no `testing::` here was meant to reach gtest's global `::testing`, because that lookup would now find the enclosing namespace instead. I'd rather do a real rename than add an alias for `test`, since an alias keeps both names alive.

The rename has to match everywhere the fixture is used. That means the real-time and track dialog test files, the closing namespace comments, and the header that declares `DialogsTest`, which I still need to check. While I'm in the file I apply the formatting rules. The long chained `smf.track()` call that sets the time signature, tempo and end of track gets one call per line. The `settings` accessor fits on one line, so it collapses to a single line. None of this changes behaviour. The check is that the tests compile with the fixture found under the new namespace and that the existing dialog tests still pass unchanged.